`q3 play` can only drive an ALSA device, and it only plays song images and MIDI files. I want it to also play through JACK (`--device jack`), to play a JSON song file directly, and, with `--watch`, to recompile the song whenever one of its files is saved and carry on from the same point. JACK's process callback runs on a real-time thread, so the output path it runs must never allocate or block on a lock. That needs a test, just as the existing refill path already has one, so a later change can't quietly break it.

The realtime-safety tests already cover the push-style output. They arm counters for allocations and lock acquisitions, mark the output's own lock as allowed, run the refill, and expect zeros from both counters. JACK works the other way round: it calls us once per period with a frame count and two float buffers. The new pull-style output has a static `PullOutput::process(output, period)` that try-locks its own lock, pulls frames from the player, and copies them into the backend's left and right buffers. If that try-lock fails because the host thread holds the lock, the period should be filled with silence and counted as skipped, with no wait.

The test builds the pull output on a fake backend, so it needs no JACK server, and feeds it directly. It opens the embedded song at 44100, starts the output, and calls `play(30000)` while holding the output lock, the same way a host would. Then it runs `process` over a run of uneven period sizes: 2048, 256, 1000, 64 and two more 2048s. Mixed sizes exercise partial reads and leftovers in whatever intermediate buffer the output keeps. For each period I arm the counters and expect zero allocations and zero locks, with the output's own lock allowed. Checking only for "no allocation" would pass even if silence were being produced, so I also track the peak of the left channel and require it to be above 0.01.

For the contended case, a second thread takes `output->lock()` and holds it until told to release. While it holds the lock, one 512-frame period runs armed. It must not allocate or take any lock, and `periodsSkipped()` must read 1. The try-lock itself falls on the allowed handle, so it doesn't count. I stop the output and close the player at the end.

I put this test in its own namespace block after the existing test rather than threading it into that fixture. Two new includes are needed: the pull output header and the fake pull backend. The rest of the feature lives in other files: the `--device` and `--watch` options, loading JSON song files with their input list for the watcher, and the completion callback that lets `Console::waitForEscape` return.